Each SIMD-accelerated engine routine, the requantiser among them, picks its CPU-specific variant with its own ad hoc code. That code is keyed on `__x86_64__` plus runtime CPU checks, and the tests repeat the same lists by hand. I want one shared way to list the variants and choose among them, so that selection, forcing the reference, and testing every fast variant stay consistent.

Today ChooseRequantiseRoutine(bool forceReference) returns RequantiseReference when forced. Otherwise, under `__x86_64__`, it returns RequantiseAvx2 if CpuHasAvx2Fma() holds, and RequantisePortable if not. The test builds its own FastVariants list with the same condition. The filter table builder repeats the pattern with its own static lambda. Each copy can drift from the others. The preprocessor guard is also an architecture check, not a check of whether the AVX2 code was actually built.

I'll have the requantiser expose a static table through a function, ordered fastest first with the reference last, where each entry holds a name, the routine and a CpuNeed. The generic selection logic then lives in the shared routine-choice header. The AVX2 entry is guarded by KVX_WITH_AVX2, so it only exists when that code is compiled. The fixed ordering is a contract: the test takes the supported variants and drops the last one, the reference. The ditherer, which probably called ChooseRequantiseRoutine, needs a look so it can switch to ChooseVariant. The tests should pin two things: choosing the Reference tier yields RequantiseReference, and choosing Fastest does not.